The ECM table definitions can only be generated for SQLite and PostgreSQL, so there is no way to create a library's tables on DB2 for i. We need DB2 for i as a third SQL dialect. A library there is a schema, and table names must be qualified with it. DECIMAL columns must stay DECIMAL (packed decimal) and not become NUMERIC. Library names must accept '#' and '@' as they do on IBM i. The key index must land in the library itself. Without this, ECM libraries cannot be set up on the IBM i platform.

Right now every dialect decision in these generators is a two-way split. IsLibraryChar allows '#' and '@' only when the dialect is SQLite. EcmColumnType rewrites any compacted "DECIMAL(" prefix to "NUMERIC" for every dialect. SQLite is unaffected only because it keeps its type text, as the header comment says. EcmCreateTableStatement prefixes the library only for PostgreSQL. EcmCreateStatements emits CREATE SCHEMA IF NOT EXISTS only for PostgreSQL. EcmKeyIndexStatement qualifies the table only for PostgreSQL. Once a Db2i enumerator exists in SqlDialect, the qualification and schema checks would quietly treat it like SQLite and the character and type checks like PostgreSQL: unqualified tables, NUMERIC columns, no schema creation, '#' and '@' refused.

I'll flip most conditions so they read by which dialect is the exception. SQLite is the only one without qualification, so the table prefix and the index's ON clause become "not SQLite". PostgreSQL is the only one that rejects '#' and '@', so the character check becomes "not PostgreSQL". The DECIMAL-to-NUMERIC rewrite becomes PostgreSQL-only, so DB2 for i keeps DECIMAL(p,s), which it stores as packed decimal. I could have added Db2i beside each existing PostgreSQL check instead. Keying on the odd one out reads more truthfully and is less likely to miss a spot if another server dialect arrives.

Two points are genuinely DB2-specific. First, schema creation: DB2 for i has no IF NOT EXISTS there. A plain CREATE SCHEMA also builds the library with its journal. So a second run against an existing library will fail at that first statement. The caller probably needs to check for an existing library, and that still needs a look. Second, the index: on DB2 for i an unqualified index name goes into the user's default schema, not the table's. So I qualify kEcmKeyIndex with the library for Db2i only and leave it bare for PostgreSQL and SQLite. The header comments on EcmColumnType, EcmCreateTableStatement and EcmCreateStatements need updating to describe the third dialect.

Tests should fix these points for Db2i:
- CREATE SCHEMA LIB comes first.
- Each CREATE TABLE is LIB-qualified, and DECIMAL(p,s) types stay DECIMAL after the space-stripping.
- The index statement is "CREATE UNIQUE INDEX LIB.<index> ON LIB.TPEC (PEGUI)".
- Names with '#' or '@' are accepted for Db2i and still refused for PostgreSQL.

The existing PostgreSQL and SQLite outputs should stay byte-for-byte the same, which guards the reworded conditions.